The code that breaks a text file into lines, accepting LF or CR LF endings, exists as three identical copies: in INI parsing, in loading the collection and image tables, and in the first-run merge of shipped collections and images. Any fix or tweak to line handling has to be made three times and could drift between them. I want a single shared implementation used by all three, with behaviour unchanged. While touching the decoder tests, the BMP and PNG fixture descriptions should read as file byte layouts rather than as "specs".

Today `IniFile::fromText` splits its input inline, and both the table loader and the first-run code carry their own anonymous-namespace `linesOf`. The three bodies are the same loop. Starting at offset zero, it finds the next '\n' (or the end of the text), takes the substring, drops one trailing '\r' if there is one, appends the line, and continues past the newline. The only difference is where the result goes: `file.lines_` in the INI case and a returned vector elsewhere. That duplication is the problem. There is no bug in any copy, but three copies invite one of them being changed alone.

I plan to add one free function in the `tolvan` namespace with its own header. It will keep exactly that loop and return a `std::vector<std::string>`. `fromText` will then assign `file.lines_` from it. The two `linesOf` helpers will go away, and their call sites in `loadTables`, `mergeCollections` and `mergeImages` will call the shared function, so each file needs the new include. I considered keeping `linesOf` in one place and exposing it from the table file. But the INI code has nothing to do with tables, and a small dedicated unit is the cleaner dependency. I also considered returning `string_view`s to avoid copies. However, `mergeImages` builds an `unordered_set<std::string>` from the lines and pushes them into a vector of strings, and `loadTables` iterates one of them by value and may modify it. Owned strings match every caller as it stands. The build files probably also need the new source listed, which I still have to check.

The edge cases must stay exactly as they are, because callers depend on them. Empty text gives no lines. A final newline does not produce a trailing empty line, because the loop stops once `start` reaches the size. An empty line in the middle is kept, and the table loader relies on that when it skips empty lines itself. Only one '\r' directly before the '\n' is removed, and a lone '\r' is not treated as a line break. `mergeCollections` checks `freshLines.empty() || freshLines.front().empty()`, so preserving both the empty-input result and leading empty lines matters there.

In the decoder tests the BMP builder's description struct becomes `BmpLayout`, and `buildBmp` takes it under that name. It describes the bytes of the file: header size, dimensions, bits per pixel, compression, colours used, the extra block and the pixels. "Layout" says that better. In `DirectColourLayouts` the case member and the uses in the masks-in-header check follow the rename. The check that copies the masks to offset 54 when the header is larger than 40 and compression is 3 stays as it is. For PNG I rename the local variables in `pngFixture`, the two PNG tests and `packPngRow` from `spec` to `layout`. I leave the `PngSpec` type name as it is for now.

Those test edits are purely names, so every existing decoder test should compile and pass with no change in expectations. The risk there is only a missed reference, which the compiler will catch.

What a new test should pin down is the shared splitter. It should cover empty input, text without a final newline, text with one, mixed LF and CR LF endings, an embedded empty line, and a line ending in two '\r' characters that loses just one. It should also cover a lone '\r' in the middle that stays in the line. The existing INI and table tests, if they cover CR LF files, then confirm that the callers still behave the same.